Two tests in the composite dialog suite, RunFromDialogMatchesEngine and CompositeGrowsVisiblyAndOverlayFilesAreShown, each build the same setup by hand. They write three frames, open a grey composite dialog, add the files, set a number of reference points and type the star positions into the grid. The two copies have already drifted apart: one selects the first list and the other does not, and they set the point count at different moments. That makes it unclear what each test depends on. The wanted outcome is one shared, consistent setup, with both tests still passing unchanged in behaviour.

Today both tests do the same work inline. Each writes three frames with WriteFrame into t.dir, gets the dialog from t.Frame()->CompositeDialog() and calls Prepare(BW_IMAGE, 0). Each then calls AddFiles, sets RefPointsEdit and emits editingFinished. Each also, starting at FirstPointColumn(0), fills the grid with kStarX/kStarY shifted by kShifts. The first test uses two points and the second uses one. The first test calls SelectList(0) and the second does not. The first test also fills the cells before it changes the point count to "2", while the second sets the count to "1" first.

I want a single helper in the anonymous namespace that takes the GuiTestApp and a point count and returns the prepared dialog. It should always call SelectList(0), set the point count before touching the grid, and loop over the points for each frame. Setting the count first is the safer order. Changing the reference-point count probably adds or drops grid columns, so filling the cells before it risks writing into columns that do not exist yet, or having them reset. The first test apparently worked with the old order, perhaps because the default count already gave enough columns. That still needs a look, but putting the count first removes the question. Adding SelectList(0) to the second test should make no difference, since Prepare most likely leaves the first list selected. I still need to confirm that selecting it explicitly does not clear or reorder anything before AddFiles.

I considered returning the file list as well, or passing it in. Only the second test needs a file afterwards: it adds frame 1 to the overlay list. For that one case, rebuilding the path with t.dir.filePath("frame1.fts") keeps the helper's signature small. That only holds if WriteFrame really names its output frame<k>.fts in t.dir, which I need to check before relying on it. If the name differs, the overlay AddFiles would get a missing file and the test would fail in a confusing way.

The rest of each test stays as it is. The first test still checks BordersBox and AverageBox and compares against the engine. The second still selects OverlayList(), fills the overlay's point columns for frame 1 and unchecks borders. The kStarX, kStarY and kShifts arrays must have at least as many entries as the largest count passed in. Two is the most any caller uses, and the old code already indexed up to that.

The same clean-up applies elsewhere in the suite. The document tests build grey NewDocumentRequest values by hand in several places, and a small local builder serves them just as well. The composite runner in the GUI code copies the request before passing it to CreateNewDocument, which appears unnecessary if that function accepts a const reference. It also includes headers it may no longer use, which I should verify before dropping them.

No new behaviour needs a test. The check is that both rewritten tests still pass with identical assertions. That shows the shared setup reproduces what each inline version did, including the grid positions for the one-point and two-point cases and the overlay file lookup through the directory path.